When a table is dropped, the triggers defined on it stay behind in the catalog and keep showing up in user_objects, including their source, errors and dependencies. In Oracle, dropping a table drops its triggers too. The simulator should do the same so that catalog views stay accurate.

The trigger metadata is spread over several tables. vx_trigger links each trigger's object_id to its table_id. The rows in vx_object, vx_source, vx_error and vx_dependency are keyed by object_id. The DROP TABLE path probably cleans up only the table's own rows, so the trigger rows are left orphaned. I'll add a helper that takes the table id. It first deletes from vx_source, vx_error, vx_dependency and vx_object every object_id that vx_trigger lists for that table_id. Only then does it delete the vx_trigger rows, because those rows are what the subquery reads. The DROP TABLE handler has to call it with the table id before that id is gone. I still need to look at how that handler resolves the id. Foreign-key cascades would be another way to do this, but every table would have to declare them.

For the test, I'll extend the Triggers test. By the end of it, dept_bad has already been dropped, so I think the only trigger left is the one on emp. Dropping emp should leave the count of TRIGGER rows in user_objects at "0". That checks that user_objects no longer lists the trigger.